A file request has its path's status read once by name when it is looked up, and then the file is opened again by name when the response is built. Whatever happens to the name in between can change the answer. For example, the file can be removed, or a self-referencing link can be put in its place. The request's own path should open the file when it is looked up, and the file response should serve that same file, so later changes to the name do not affect the answer.

Today `MapLocalPath` calls `platform::GetFileStatus` on the local path. `CFileResponse::Build` then opens `localPath` again by name, gives a 404 on ENOENT/ENOTDIR and fails on other errors. The two looks can disagree. I want the path built for the request (in `CRequestDriver::ProcessRequest`) to open the file for reading and take its status from the open descriptor. It keeps the descriptor only for a regular file, and `Build` takes it over instead of reopening. Other `CRequestPath` users keep stat-by-name, so this is an opt-in mode with the old default. Copies are made and must not share or duplicate the descriptor, so a copy starts without an open file. Handing the file over has to work on the const reference the response holds, so the stored file is probably mutable. The answers must match the stat path. A name that cannot be opened for reasons other than ENOENT or ENOTDIR, such as permissions or a link loop, falls back to a stat by name. A missing name stays missing. Folders and FIFOs are closed at once.

The new test opens "a.txt", checks that the path holds an open file, then replaces the name with a link to itself. It should pin down that `Build` still answers 200 with length 5 and body "first", needs no replacement, and that the path no longer holds the file afterwards. The existing test where the file is gone before `Build` still covers the reopen branch.